The fuzz harness for sized stored records unfolds a repeated unit into a plaintext buffer one copy at a time. Under the sanitizers, large repeat counts make single inputs take seconds, which slows fuzzing and risks timeouts. Unfolding should be fast while producing exactly the same buffer.

SizedRecords takes the last unit_size bytes as a unit. It caps the repeat count at kMaxUnfolded / unit_size, reserves the buffer, and then calls plain.insert once per repetition. When the unit is tiny, count can reach about kMaxUnfolded. That means a huge number of small inserts, and each one carries sanitizer instrumentation overhead. The total byte count stays bounded, so the cost is the per-copy overhead, not the volume.

I will size the vector up front and memcpy the unit once. Then I copy the filled prefix onto the tail, doubling each time and clamping the last copy to plain.size() - done. That takes a logarithmic number of memcpy calls and gives the identical byte pattern. I will add an empty() guard, because count can be zero when repeat is zero. Calling memcpy on a null data() is undefined even for zero bytes. I need <cstring>. A test should check that the output matches naive repetition when count is not a power of two, when count is one, and when count is zero.